The project's own headers are included by bare paths such as "coding/coding_file.h" or "text/text_file.h". These could be confused with other libraries or future modules. Every include of the project's modules (app, coding, text, project, retrieval, qca) should carry the "core/" prefix. The include style then stays the same across sources, tests, fuzzers and benchmarks.

This test file pulls in app/config.h, app/interaction.h, app/project_state.h, the coding headers and text/text_file.h by paths relative to a source root. Alongside them is the local temp_tree.h. The headers are being moved under a "core/" include root, and the library sources, fuzzers and benchmarks are switching to "core/..." at the same time. If this file keeps the old paths, it will no longer compile once the include directory points one level up. So I rewrite each project include as core/app/..., core/coding/... and core/text/.... I leave temp_tree.h bare because it is a test-local helper, not part of core. I also move core/text/text_file.h up so the block stays sorted: the core/ entries come first and temp_tree.h comes last.

I considered adding both the old and the new directories to the include path. That would leave two ways to name one header, so I'll do the full rename instead. The build's include directories still need a look so that "core/" resolves for the tests target. Nothing in the behaviour changes. The existing tests passing, after a clean build and with no stale include path left, is the check.